The audio lab test that plays a tone and checks it on the speaker monitor is flaky on a loaded machine: the recorder sometimes starts too late and misses the start of playback. The test should pass reliably even when the host is busy.

The test starts `parecord` on `spk.monitor` in a thread under `timeout 2.5`, then builds an `AudioEngine` on the PulseAudio platform, starts it, and sleeps 400 ms. After that it enqueues 1.2 s of 440 Hz tone in 20 ms frames. On a loaded machine, launching `parecord` and having it connect can take longer than 400 ms, so the first part of the tone can be lost from the recording. The platform now talks to libpulse directly, and playback probably opens only when the first frame is enqueued, so sleeping longer before enqueuing adds no playback latency.

I lengthen the head start to 1000 ms and note that reason in a comment. The recorder's window has to grow by at least the same 600 ms, so `timeout` goes from 2.5 to 3.5. The tone still ends within the window, with 400 ms more tail margin than before. The test's checks on the tone stay as they are, and it should still require the tone to be heard on the monitor. A sleep is still a guess and not a handshake, but it is simple and now has generous slack.